The plug-in effect flow currently finishes the job by committing the result itself and only then asks the window to redisplay. The undo step and the rename of the result into the workspace should be done by the window, on its own thread, followed by the redisplay there. If that commit fails, the run should report 137, leave the workspace exactly as it was, and leave no temporary result file behind. The tests should also check that the workspace holds the exact processed bytes after a successful run, not just that it has changed.

Today the worker body passed to RunJob is DoEffectProcessing. Judging by what the flow does afterwards, that call probably runs the effect and also commits. After a successful run the flow enables Undo when target->undoReady is set and calls host.Redisplay(wasMaximumZoom). On kEffectFileInUse it shows the error and turns Undo off. So the file swap probably happens away from the window's thread. The test fake mirrors this: its Redisplay only logs, and the accepted-dialog test expects "undo on" then "redisplay max". It also only checks that the workspace differs from the original.

The host interface now gets CommitResult(result, wasMaximumZoom) in place of Redisplay. The worker runs the effect into a temporary file through RunPluginEffect, and the window then performs the undo step, the rename and the redisplay. I want the fake to behave as the real window would. It fills an EffectTarget through DescribeCurrentFile and calls arl::CommitEffectResult. On a non-zero code it removes the result file and returns false. On success it logs one entry recording which zoom branch was taken. This way the test exercises the real commit rather than a stub.

For the failure path I add a failCommit switch. It points undoPath into a folder that does not exist, so the first rename, workspace to undo file, fails and the workspace stays where it is. The flow turns a false from CommitResult into the code 137 and also removes the result if it still exists. The new test should pin down four things: Run() returns 137, the workspace bytes equal the original, the directory holds exactly one file (no result and no undo file left behind), and the log is empty, so neither a commit nor an Undo toggle was recorded. The flow has other branches too: a cancel that races a finished result deletes the result, and an empty result with code 0 means nothing ran. Those are probably worth their own tests later.

In the success test the log becomes just "commit, whole new file". The workspace check becomes exact: bytes 0–40 unchanged, 40–80 XORed by the test engine, and the rest unchanged. This needs Xor, Slice and Join, which currently live in another test file's anonymous namespace. They move into the shared test support header so both test files can use them.